A stranger can join a running networked session and send a steady stream of packets of a type that no peer understands. Today this can stall the game. The host may pass the packets on to the other players. Each packet may start a new worker thread or write a new log line on a peer. The game should keep running when this happens. The host should pass none of these packets on, and neither peer should do per-packet work of that kind. A frame that is admitted just as the session ends must also not be reported to the game as received.

As I understand the current behaviour, a packet that arrives through the session is probably handed to work that is started for that packet, and an unexpected packet probably produces its own log line. Until now the host's only choice was whether to pass a packet to everyone or to nobody. A peer that joins as a player and then sends thousands of packets of an unknown type therefore creates thousands of threads and log lines on the host. If the host forwards them, the joiner gets the same load. Both frame loops stall behind it. The sibling changes point at three fixes. The host chooses per packet between dropping it, sending it to the seated players, keeping it for itself, or sending it to all. Session packets go through one bounded queue with its own worker, and anything beyond the queue's limit is dropped. Log lines are capped per second, and the overflow is counted and reported once.

I prefer a single bounded queue to simply disconnecting a noisy peer. A flood of junk is not the only way to overload a peer, and a fixed queue with one worker limits threads no matter what the packets contain. Rate-limiting the log keeps the evidence of what happened without letting the log become the thing that freezes the game.

The test in this file plays the stranger at the socket level and does not use a NetPeer. That lets it write the raw stream directly. The stream is a length-prefixed hello carrying the fixture's game id, probably, and a short name, followed by 5000 copies of a small packet of an unknown type, all in one write. The hard part is knowing when the host has actually read the flood. My plan is to send an invalid player choice after the flood. The host answers that with a second player-list offer, and because the connection is read in order, that second offer means the flood has been consumed. I read with a five-second receive timeout set through setsockopt and recv with MSG_WAITALL, so a host that never answers fails the test instead of hanging it. That needs the socket and time headers, asio, and NetPeer.h for the AppId type.

After the second offer, the fixture's frame exchange must still succeed. Each environment may start at most two more workers than it had before the stranger arrived. The host may write at most 40 log lines. The joiner must write none, which shows that nothing from the flood reached it.

The second problem is a race at the end of a session. A frame can be admitted at the same moment the game leaves the level. If its input is then reported as received, the report reaches a game that has already moved on to another level or to a new session. The test uses the environment's whileQueueing hook to kill the joiner while that frame's input is being handed over. It sends a frame marker from both peers, sets both frame events, waits until the joiner has queued something, and joins the workers. It then checks that the hook fired once and that framesReceived is still zero.

One edge case is that the hook must act only the first time it runs. I use std::exchange on a flag so that any later queueing is not disturbed. That is why utility is included. Joining the workers before reading the counter makes sure no late notification can arrive after the check.